The form panel's text boxes and combo boxes misbehave when a control's value is Null or cannot be turned into text. When the user edits such a box, the check for "nothing was changed" converts the value without guarding against this, so a Null value or a failing conversion can throw or compare wrongly. The widgets should show empty text for such values and treat them the same way everywhere, so that editing a box never breaks.

Right now the panel turns a control's value into widget text in four places. In `sync`, the TextBox and ComboBox branches check `is_null()` first and show an empty QString. The edit handlers in `build` call `q(c->value().to_text())` directly with no Null check and no try. So when the user finishes editing a box whose value is Null, the handler probably compares against whatever `to_text` gives for Null, or hits an exception, instead of comparing against the empty text the widget actually showed. That exception would escape a Qt slot. Even `sync` has no guard if `to_text` throws on a non-Null value it cannot render.

I'll add one small helper, `text_of`, next to `q`. It returns an empty string for Null, and also when `to_text` throws a `std::exception`. All four sites will use it, so what `sync` writes is exactly what the handlers compare against. Fixing only the two handlers with another inline Null check would still leave the throw unhandled and keep the rule in several copies. Swallowing the exception is acceptable because these boxes only display text. A test should edit a Null text box and a Null combo box without typing anything and check that the value stays Null. It should also check that typing text into one of them sets the value and leaves no exception.